The viewer's window is Spanish only. Its captions, tool tips and help text come straight from the layout table, so an English-speaking user sees Spanish whatever their locale. I want the window to follow the chosen language: Spanish or English, picked with `--language es|en` or from the environment. When no English translation is available, the texts should stay in Spanish. Multi-line help boxes must keep their line breaks.

Today createByKind builds each widget's text with fromViewerText. It passes a flag for MultiLineTextBox, presumably to turn the table's "\r\n" into "\n". Tool tips go through fromUtf8. Neither goes near a translator. The start-up code is gaining a translator for the "vexolite" context, and the layout texts are marked for lupdate. So this file only has to look each string up through QCoreApplication::translate. With no translator installed, translate returns the source text, so Spanish comes back unchanged without any special case. I'll add a small translatedText helper: empty text returns an empty QString, so empty captions are never sent to the translator. Otherwise it copies the string_view into a std::string so that translate gets a NUL-terminated key. This mirrors MainWindow::translated, but returns a QString directly instead of going through std::string.

Translating replaces the fromViewerText call. So I apply the "\r\n"→"\n" replacement myself for multi-line boxes, after translating, so the key matches the source exactly. I still need to check that fromViewerText did nothing else that is now lost. A test should pin down three things. With no translator, captions and tool tips are unchanged. With a translator, both come out translated. A multi-line help text keeps its breaks as "\n".